Rendering a plain WAV recording into a WAV output loads FFmpeg's libraries, and the hundred-odd libraries behind them, just to look for tags that are not there. A WAV-to-WAV render, with its report and plot, should run without loading FFmpeg at all. FFmpeg should load only when a compressed file is read or written. Reading a device or a pipe as input should also not go through the tag reader.

Today carryIntoWav calls metadata.readFrom on every input. That read probably goes through FFmpeg, since FfmpegAudioReader and FlacTags are its neighbours here. So a WAV with no tags still pays for loading libavformat and everything it pulls in, and that matters for startup time. My fix is to screen the input first with JUCE's own WavAudioFormat. If the file has a .wav extension and the reader it creates finds no metadataValues, there is nothing to carry, and I return false before FFmpeg is touched. I keep FFmpeg for WAVs that do carry chunks, and for every other format, because the framework's reader does not give the same tag mapping those paths rely on. The check also skips inputs that are not regular files, via AudioInputFile::isRegularFile. This matters because the metadata read happens before the renderer opens the input, and the renderer refuses a device or a pipe.

Edge cases: if the stream cannot be opened, or JUCE rejects the file, I return false from the screen so the normal read still runs. The test should run the program under LD_DEBUG=files. It should check that --version and a WAV render with --report and --plot never open libavformat.so, that an MP3 output and an MP3 input both do, and that the MP3-to-WAV render still produces its output file.